When the program starts again on the same trade day, orders it placed in the earlier run stop counting as its own and lose their reference numbers. They should keep them. Along with that work, the test sources should follow the project's formatting.

The broader work keeps this client's own login sessions for the trade day in the flow directory, so a restarted run still treats its earlier orders as its own. This test file only needs a tidy-up to stay in line with the formatter. In SettlementStatementIsOneFileWithItsDate, the ASSERT_EQ around session->QuerySettlement is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatting now in use wants the call on a line of its own inside ASSERT_EQ and the expected 0 on the next line.

Only the layout changes. The arguments 1000023, "1000023", tradingDay.c_str() and BRIDGE_STATEMENT_DAILY, the expected 0, and the checks on the settlement event all stay the same, so the test pins down exactly what it did before. I am not touching other tests here. The new behaviour gets its own tests: one for the session text of OrderNumbers, and one in the scripted session tests for orders from an earlier run on the same day.